Names and words in Cyrillic or Greek come out of the catalog conversion only as code placeholders such as [U+0427], one per letter. A reader sees codes where a word like "Борщ" or "Ἰλιάς" should be. Where the TeX installation has Cyrillic and Greek support, these runs should print as real letters. Where it lacks that support, the document must still compile and show the placeholders as it does now. Table layout must stay safe on both kinds of installation. Other scripts and symbols can stay placeholders. Copied or searched PDF text should read back as the letters actually printed.

Today, when `WriteBrokenWord` meets a byte that is not a plain or letter byte, it builds a `PrintedForm` at that spot and writes its text. For any character outside what TeX is set up to print, that text is the `[U+XXXX]` placeholder, with `\BRK` break points between them. So "Черепаха" turns into eight placeholders. This is correct only because the preamble loads no Cyrillic or Greek encoding, and I cannot assume every installation has texlive-lang-cyrillic or texlive-lang-greek.

That is why I want each run written in both forms and let TeX pick. I plan to emit `\Cyr{letters}{placeholders}` or `\Grk{...}{...}` and have the preamble define the macro by `\IfFileExists` on t2aenc.def or lgrenc.def. Detecting fonts at conversion time is the other choice, but it would tie the output file to the machine that made it. Deciding in TeX keeps one document that works everywhere. For a run, I collect consecutive characters of one script with a `ScriptAt` helper. That helper decodes UTF-8, rejects anything below 0x370 and tests `kCyrillicLetters` and `kGreekLetters`. A hyphen or space ends a run, and Hebrew or symbols such as ♥ fall through to placeholders as before.

Width is the subtle part. Column widths are computed once, before TeX chooses a branch, so I size columns for the wider form, the placeholders. A word that is too wide for its column must then break in both forms. With `break_inside`, the letter form gets `\BRK` between letters too, which is why "Сонце" in the LIGHT column breaks. "Суп" in a food description does not break in the letter form, because a word that fits stays whole. The placeholder form always keeps its break points between characters. Fraktur-styled fields need the run wrapped in `\textnormal`, so that the GENER field's "Эпос" does not try a script the fraktur font lacks.

Some glyphs are built by the font from an accent and a base letter, for example a Greek capital with a breathing mark. Their extracted text reads as something else. For letters in `kMisreadLetters` I wrap the glyph in `\AT{code}{letter}`, which sets a PDF ActualText span. That way "Ὅ" reads back as U+1F4D.

The preamble needs more than the two macros. Polski makes bytes D3 and F3 letters for Latin-2, but in UTF-8 they lead multibyte characters, U+04C0 to U+04FF among them. They need catcode 13 again so that inputenc reads them whole. I also want the T2A Cyrillic shapes, and the TS1 companion font used by the euro sign, declared at their 10 pt design for every size. cm-super-minimal has those as Type 1, so nothing falls back to bitmap fonts. The script tables probably live next to the other typeset-character ranges and still need a look.

For tests, the escape unit cases should cover mixed scripts split by a hyphen, misread letters, and a run sitting between placeholders. They should also cover fraktur wrapping, a script word too wide to fit, and other scripts staying placeholders. In this conversion file I am adding a case with one plant, one food and one book, so every kind of record is exercised. It pins the plant column widths, breaking inside LIGHT and AVAILABILITY, and the `\AT` wrapping in AUTHOR and TITLE. It also pins `\textnormal` on GENER, and Polish "Żółw" staying plain letters beside the Cyrillic and Greek runs.